Balloon dialogs cannot offer a place to drop files from the desktop, yet one balloon (226) needs a frame that takes dropped files and tells its dialog. Card fields built on multi-line edits still accept line breaks, including pasted ones, although such a field should wrap and never hold a break. Byte limits are also fixed when a field is guarded; dialogs need to change a field's limit afterwards, for example to match the record size.

Today `MakeControl` builds statics, buttons, edits, lists, drop-downs, checks, radios and spin placeholders. Anything else, including a drop frame, falls through to a blank `QWidget`. I add a `DropFrame` case that returns a `CDropFrame` bound to the dialog and the control's id. The frame keeps the URLs of the last drop and posts `kMsgStaticNotice` with its id, and the dialog decides what to use. The control class enum and the headers change with it. `GuardText` captures `max_bytes` in its check lambda, so the limit can never change after the guard is set up. I store limits in a `limits_` map keyed by id. `GuardText` seeds the map, and `SetFieldLimit` overwrites it, so the lambda reads the current value on every check.

For line breaks, blocking Ctrl+Enter in `CBalloonMultiEdit::keyPressEvent` when `breaks_` is off is not enough, because a paste can still bring in '\n'. So when the guarded edit is a `CBalloonMultiEdit` with breaks off, the check restores the last good text whenever the new text contains a newline. I find the multi-edit with `qobject_cast`, so plain line edits are unaffected. Tests should check four things: a changed limit takes effect on later typing, pasted text with a newline is refused in a no-break field but accepted where breaks are on, the existing Big5 and byte checks still hold, and a drop stores the URLs and posts a notice carrying the frame's id.